The Qt printer backend source (and several neighbouring files) no longer matches the project's automatic formatting style. Short switch cases are spread over several lines, some overlong signatures run past the column limit, and some one-line bodies are wrapped needlessly. The file should be reformatted to the style, with no change in behaviour, so formatter checks stay clean and later diffs show only real changes.

In QtPrinterDC, DeviceCaps puts each return on its own line under its case label. It returns FPrinter.resolution() for LOGPIXELSX and LOGPIXELSY, 24 for BITSPIXEL, and otherwise defers to TDeviceContext::DeviceCaps. The DevBlt override sits on one line that exceeds the column limit. QtPrinterBackend::StartJob wraps a body that fits on one line. This looks like the formatter being set to allow short case labels on a single line and to pack parameters up to the limit. Running the formatter should give exactly that: the case labels collapse, the DevBlt parameter list breaks after the unnamed DWORD with the continuation aligned, and StartJob joins onto one line.

I'm doing this with the formatter rather than by hand so the result matches what the style check produces. The same run should also touch the recording printer DC's DeviceCaps, include ordering, brace placement in a GUI test, CreateFont and ExtTextOut declarations, and comment alignment elsewhere. Nothing semantic should change, including the fall-through from LOGPIXELSX to LOGPIXELSY. No new test is needed. The existing printer and GUI tests should still pass, and re-running the formatter should leave the tree unchanged.